Every fleet page refresh downloads every screen thumbnail again, because thumbnails are served with the same never-store caching as the fleet's state. With a large fleet this wastes bandwidth and slows the page. Thumbnails should be cached by the browser until their screen reports again. Fleet state must never be cached.

At present, sendBody always sets Cache-Control to kNeverStore, so the JPEG from store_->thumbnail(name) in answerPage gets the same header as the fleet's state. The page script already asks for each thumbnail with the report time in an at query parameter. That means a new report produces a new URL, and a stale image under an old URL can do no harm. So I can let the browser keep thumbnails for a while, say private with max-age=3600. Marking it private keeps shared caches out of it.

I would rather give sendBody an optional cacheControl argument that defaults to kNeverStore than write a separate sender just for images. With the default, every other caller keeps its current header. The 404 path goes through sendText and also stays as it is, so a missing thumbnail is never cached.

On the client side, the thumbnail image can also be marked lazy, so a large fleet only fetches thumbnails as they are scrolled into view.

A test should check two things. A thumbnail response carries the new Cache-Control value. Responses for the page and state still carry kNeverStore.